When a transaction changes both a catalogue database and the workgroup file (accounts and memberships), the two files commit separately. If the process dies between those commits, one file holds the change and the other does not. For example, a catalogue can refer to an account that the workgroup never recorded. For an outermost transaction begun while a writable catalogue is open, both files should commit together or not at all, even across a crash. Where that cannot be arranged, such as with no open catalogue or a workgroup file that cannot be joined, the current per-file behaviour should continue.

Today `workgroupOf` opens or reuses a separate `Connection` to the file named by `engine().systemDB` and returns its raw `sqlite3*`. Inside a transaction, the workgroup connection is joined like any other. At commit, `endLevel` walks the connections and commits each one on its own. Each file is atomic by itself, but nothing ties the two commits together. A crash between them leaves the catalogue and the workgroup file disagreeing.

SQLite already offers atomic commit across several files: if one connection has the other file ATTACHed and every file involved uses rollback-journal mode, a single COMMIT writes a super-journal covering all of them. So my plan is this. At the start of an outermost transaction (`BeginTrans` with `ws.level == 0`), I pick an open catalogue connection that is writable, not already joined, and not the workgroup file itself (comparing `canonicalPath` against the canonicalised workgroup path). I attach the workgroup file to it under a fixed schema name, `jet_workgroup`, and record it as `ws.carrier` with the path it attached. I considered reusing the existing separate workgroup connection and coordinating two commits by hand. That would only move the crash window, so attaching is the right tool.

Attaching can fail, and I must not make things worse when it does. If the ATTACH itself throws, I give up quietly. If `journal_mode = DELETE` does not report back "delete", the super-journal will not apply, so I detach. If the attached file lacks either the `accounts` or the `memberships` table, it is not a usable workgroup, so I also detach. I set `synchronous = FULL` on the attached schema so the journal is durable. In each fallback case no carrier is set, and the old per-file path runs unchanged. If `systemDB` is empty or the file does not exist, I skip the attempt entirely.

Because the workgroup may now live in a schema on another connection, callers can no longer take a bare `sqlite3*`. `workgroupOf` and `detail::workgroupDb` will return a `workgroup::Db` that pairs a handle with a schema name. That type presumably lives in the workgroup header that the state header now includes. The SQL that reads and writes accounts and memberships probably has to qualify table names with that schema, and I still need to check each of those callers. While a carrier exists, `workgroupOf` returns it directly. If `systemDB` has changed mid-transaction it throws `InvalidOperation`, which matches the existing rule for a joined workgroup. If the file has vanished it throws `workgroupMissing()`.

Releasing the carrier matters. When `endLevel` brings `ws.level` back to 0, I detach `jet_workgroup` and clear `carrier` and `carriedPath`. That happens before the loop that drops idle connections, so the catalogue connection is not left holding the attachment. `Workspace::Close` resets `carrier` along with the other state. I also need to check that an outermost rollback, or a failure part-way through `BeginTrans`, still reaches the path that releases it.

Tests should cover several cases. A transaction that creates an account and writes to a catalogue, then rolls back, should leave both files unchanged. A commit should show both changes. Ideally, a crash simulated between journal writes should show that both files either reflect the change or neither does. Further tests: with no catalogue open, workgroup writes still work. A read-only catalogue is never used as the carrier. Changing `systemDB` inside a transaction raises the invalid-operation error. After the outermost commit, the catalogue no longer has `jet_workgroup` attached.